Small text helpers are scattered and duplicated. Fill sits in the console header although it only fills message text. Line splitting, blank skipping and value reading are rewritten by hand in several readers. I want one shared home for these text helpers, so each reader uses the same behaviour.

Today the console header declares Fill, which replaces each "{}" in a string with the next value in order. That has nothing to do with console input. Meanwhile the bulletin, archive and section readers each split text into lines their own way. One strips a trailing '\r' and others do not. Two files each define WithoutLeadingBlanks, and the character tests IsBlank and IsDigit live in a token-reading header. I am moving Fill's declaration into common/text.h and having the console header include it, so callers that reach Fill through the console header keep compiling. Fill's definition probably has to move to the matching source file too.

The readers then switch to a shared line cutter. It has to handle a last line with no newline, an empty body, and "\r\n" endings, or CountProducts would stop matching "\x01" lines from CRLF answers. Tests should pin down those cases, a header-only block, and that Fill still fills placeholders in order.